The output check before a run is too strict in one place and too loose in others. Today it refuses any output that is not a regular file, so a text grid cannot be streamed into a named pipe, even though it is written front to back and a reader would get the same bytes. A GeoTIFF is written by seeking, so a pipe must still be refused for it. Two cases are probably not caught before work starts. One is an output path that is a dangling link whose target is another output. The other is a name too long for its folder once the temporary suffix is added.

The case table in AnOutputThatWouldDestroyAnotherFileStopsTheRun expects a FIFO named mask.run1.asc to be refused with "'mask.run1.asc' is not a regular file". That FIFO is only created when `from` is empty, next to the post.frequency.asc folder. Writing a text grid is a sequential stream, so a pipe is a valid target for it. The companion ATextGridStreamsIntoAPipe test runs with mask.pipe as the output and a background cat, and expects the copy to match a normal run's mask.asc. So the "not a regular file" refusal has to depend on the format. A GeoTIFF is written by seeking, so the pipe case here moves to a kept run, mask.run1.tif, with the output renamed to mask.tif. The FIFO is now created in every case. That is harmless, because the other cases write .asc names.

I also want the check to follow links that point to nothing yet. The test makes ghost.asc a link to post.qml, which is probably another file the run writes. When mask.asc is redirected to ghost.asc, writing it would write post.qml, so the run must stop with the same "would destroy" message ending in post.qml. Since this link exists in every case, I need to make sure it does not trip cases that never name ghost.asc.

Finally, names are checked together with the temporary suffix used for writing. A base of 250 'm' plus ".asc" becomes 261 characters with the suffix, over the 255 limit for folder '.'. The message must give both numbers. The tests pin down each exact reason and that no file in the folder changes.